Remote button presses arriving over OSC are now drained by MyThread's OSC poll rather than the main thread, but the receiver's header comments still say the main thread consumes them. The documentation of which thread calls takeButton should match the real consumer, so nobody adds a second consumer or relies on main-thread context.

The header describes OscReceiver's threading contract. open and close run on main, oscPacket runs on the source's receiving thread as the only producer, the counters can be read from any thread, and takeButton is documented as having one consumer, main. The same claim appears three times: in the "/btn0".."/btn3" description, in the ownership paragraph, and in the [main] tag on takeButton. Presses are now consumed by MyThread's OSC poll, so all three are stale. The buttons_ queue is probably single-producer/single-consumer, which makes the single-consumer note important: a wrong thread name invites someone to call takeButton from main as well.

I am changing only comments. open and close stay tagged [main] and the counters stay [any]. No code changes here, so there is nothing to test in this file. Whoever owns the poll should still check that main no longer calls takeButton anywhere, which keeps the one-consumer rule true.